Chord symbols do not draw correctly after layout aligns them. Text segments and parentheses are drawn at their raw positions, so any horizontal or vertical alignment shift is ignored. Polychords, which stack several chords, show no divider line between them. Chord symbols should be drawn where layout places them, and polychords should show their divider line.

Today drawHarmony walks the render item list. It draws each TextSegment at ts->pos, and it translates by paren->pos before drawing the Parenthesis item. Layout now stores an alignment shift in a separate offset field on each render item, and the LayoutData gains polychordDividerLines and renderOffsetY. Anything drawn from pos alone lands in the wrong place. I will draw text at pos plus offset, and for parentheses I will compute that sum once, translate by it, and translate back by the same value so the painter state stays balanced. I am not folding the offset into pos itself, because layout probably needs the unshifted pos to keep measuring.

Dividers are drawn only when the symbol is not single and chords() holds more than one chord. That matches the existing rule that parentheses are skipped when single is true. The pen width comes from Sid::polychordDividerThickness scaled by spatium, and the colour comes from tdhOrBlack(textColor). Each line is moved down by renderOffsetY, since the lines are stored before the vertical alignment is applied. Tests should check that shifted text and parentheses draw at pos plus offset, that a polychord draws one line per stored divider at the right offset, and that a single-chord symbol draws none.